When a map problem comes up while the client is working through server text, the message box waits in a nested event loop. That stalls processing, so keep-alives go unanswered until the player returns and the connection can drop. Messages raised then should show without holding anything up, and stay until the player dismisses them.

Today QtPrompts::message builds a QMessageBox on the stack and calls exec, which blocks until the player answers. That is fine for a player action. When MainWin reports a map that cannot be read, kept aside or saved while it is walking over server text, though, the walk halts inside that nested loop and nothing answers the server. I am adding a notice call to Prompts alongside message. MainWin::ShowMessage picks notice while busy and message otherwise. FakePrompts records notices in both its messages and its notices lists. I keep the modal path for the cases that are not busy, since those callers may expect to wait.

In QtPrompts the notice box is heap-allocated and non-modal, uses plain text so server-supplied names cannot inject markup, and deletes itself on close. I track each box in a list of QPointer so that the destructor can delete any that are still open. Boxes that have already gone become null, and I prune them from the list on each new notice. A test should check three things: notice returns immediately with a visible box showing the exact text in PlainText, no modal widget is active, and clicking OK destroys the box. The hostile-server test should raise these map messages and still get prompt keep-alive answers.